The config panel and the bridge panel each carry a tiny private helper that takes a command row and only looks up its command's description. The two helpers have different names, Telescope and Texts, but do the same thing, and the config file even uses one where the command is already in hand. This duplication and naming drift makes the code harder to follow. Callers should look up a command's description directly, so there is one obvious way to do it. Behaviour must not change.

Today the config-panel file defines a local Telescope(row) that just returns Describe(row.command). The bridge-panel file defines a local Texts(row) with the same body. The name Telescope suggests it yields a telescope entry, though it only returns a TCommandDescription. In CheckSettings the round trip is odd: the function already has command, fetches W.Row(command), and then goes back through Telescope(row).command to pass the command on. CreateSettings has the same redundancy, since it holds command but asks the row for its description.

I'll delete both wrappers and call Describe at each use site. Where a TCommand parameter is in scope, in CreateSettings and CheckSettings, I'll pass command straight in. In the loop in CheckTelescopeSettingsBeforeUpdate and in the bridge-panel methods, only the row is available, so I use Describe(row.command). I considered keeping one shared row-based helper in a common header instead. That would still leave two ways to spell the same lookup, for a one-line call, so inlining is cleaner.

One assumption needs care: in CheckSettings and CreateSettings, the row returned by W.Row(command) has row.command equal to command. I should check W.Row to confirm this before swapping. The rest of CheckSettings stays as it is, including the cbUsePrimaryKey early return and the remaining arguments to CheckTelescopeEntry. In the bridge panel, the ServerSocketClientRead branch now calls Describe twice, which is harmless if Describe is a cheap lookup. Nothing new needs testing. Existing behaviour of the status-bar texts and the settings checks should stay identical, and a build plus the current tests should confirm that.